The namespace epoch only moves when a name the library has already read changes in a watched namespace. A change to another name in a module such as cv2 or Pillow goes unnoticed, so cached lookups can go stale. Any change to such a module's namespace should invalidate the cache.

Today on_namespace_change skips an added, modified or deleted event whenever the key is an exact str that is not in g_read_names, whatever dict it came from. That filter makes sense for the module's own namespace (g_dict) and builtins. There the program's globals and the input globals change constantly, and bumping g_epoch on each of those would make the cache useless. For a foreign module namespace reached through attr_of or watched_entry, though, what we cached may depend on names we never looked up ourselves. Pillow or OpenCV may read their other names internally.

So I restrict the filter to events on g_dict or g_builtins, and let every event on any other watched dict move the epoch. Key types other than exact str, and clears, already always count. I also rewrite the namespace_epoch header comment and the overview comment to match. A test should rebind an unread name in a module asked through attr_of and expect the epoch to advance. Rebinding an unread name in the module's own globals should leave it unchanged.